The test fault injector can refuse a file change only for one exact disk name, or for every file. Whole-file writes go through temporary files whose names differ on every write and are not known in advance, so a test cannot fail just that step. I want a way to refuse changes to every file whose disk name begins with a given prefix. With that, tests can show that a save which fails partway leaves the old file whole and no leftovers.

At the moment the FileFaults watcher checks `refusing_`, and then it matches only if `refused_name_` is empty or is equal to `disk.filename()`. A save that replaces a file probably writes a temporary file beside the target and renames it over the target. That temporary name carries a counter, so a test can't name it exactly. Refusing everything is too broad, because it would also fail the target and other files. What's missing is a prefix match.

I'll add `refuse_beginning(kind, prefix, error)`. It reuses `refuse` and then sets a `refused_prefix_` flag. `refuse` itself clears that flag, so a later exact refusal doesn't inherit prefix matching. In the matcher I convert the filename to a string once and also accept `starts_with(refused_name_)` when the flag is set. The kind rules stay the same, including `also_rename_`. The first test is the eml save: refuse Write, then Rename, on ".kept.eml" with ENOSPC. The old file should keep "old", the folder should hold only "kept.eml", and the user should see "SAVE ERROR !" each time.